When the program checks each second whether the open data file's name still points at it, any failure to look at the name is taken as the name being lost, and the file gets rescued to a new name. A symlink loop, a stale network share or a passing I/O error can all cause such a failure, and none of them means the name is gone. Only "no such file" or "not a folder" should count as gone. Other failures should be retried quietly and the open file kept. The user should be told once, with the reason, only if the failure lasts. Moving the file's whole folder should also be covered.

Today the name watcher (WatchDataFileName, backed up by ReopenDataFile) looks the path up each second. When the lookup fails it decides whether the name is Deleted, Moved or FolderGone and starts a rescue into a new file. The trouble is that it treats every failure to look as a verdict on the name. An ELOOP from a folder that has become a link to itself, an ESTALE from a share or an EIO from a disk says nothing about whether the name still points at our file. Rescuing on those moves the user off a file that is probably fine.

I'll narrow the verdict. Only ENOENT and ENOTDIR mean the name or its folder is gone. Any other errno leaves the state alone, keeps the open handle and bumps a count of looks that could not see the name. I'll also keep the errno in a field, NameLookError, for the message. When the count reaches a threshold (kUnseenLooksTold) the watcher raises a new write error code, kDataFileNameUnseen, exactly once. It does not raise it again while the glitch goes on. A clean look puts the count back to zero, so the next glitch is counted from scratch.

I could have retried a fixed number of times and then rescued anyway. I won't, because there is nowhere sensible to rescue to while the path can't be resolved, and the open file is intact. Telling the user and carrying on is better than guessing. ReopenDataFile must follow the same rule. During a glitch it should return 1, meaning paused with the file kept, and keep the same handle. It should not queue its own error.

The message lives in DescribeDataFileNameLoss. For the new code it names the path and says the file "could not be looked at for 10 seconds", then gives plat::FileErrorWords of the stored errno and a full stop, with \r\n line ends. The "10 seconds" in the text probably ought to come from the threshold and the one-second watch period, not be written in as a literal. Other callers that switch on the write error codes still need a look, so that the new code reaches the user and isn't read as a failed write.

For the test I can get a lasting ELOOP without root. I rename the data folder away and make a symlink to itself under its old name, then put it back afterwards. One case runs one look fewer than the threshold and must tell nothing. Another runs a few looks past it and must tell exactly once, at the threshold look, never on a later one. After each case, ReopenDataFile must keep the handle and raise no error. Once the folder is restored, a single watch must put UnseenLooks back to zero. The test ends by checking the message text for ELOOP and that the file on disk still holds its one section. It needs cerrno, and iterator for std::size on the wide buffer.

I'm also adding a case to the lost-name table: the whole data folder moved with the file inside it. That must be read as Moved, found by reopen, and rescued into the default data folder. This checks that the narrower rule still treats a really vanished folder path as lost and doesn't mistake it for a glitch.